A phase spectrum plot (for example `spectrum --demo --type phase --plot`) draws the phase at every line. Lines that hold only rounding noise have phases that are random, and they bury the few real tones. The plot should show the phases of the genuine lines only, so it can be read.

Right now both plot paths copy r.Phase straight into the series, so every line gets a phase whatever its level. For the demo, which has four tones, nearly every point is noise. The fix is to blank each phase whose line is far below the strongest: keep a line within 60 dB of the peak when levels are in dB, or at least 1e-3 of the peak and above zero when they are linear. A blanked phase becomes NaN, which the plot leaves out. I use NaN rather than shortening the series so that the X grid and line spacing stay the same. The rule sits in one shared helper so the setup path and TSpectrumPlot cannot drift apart. The subtitle needs to say that only these lines are shown. Isolated points do not draw a visible line, so phase plots also get markers.

The test should run the demo phase plot and check that the SVG is well-formed. It should count the circle markers and expect exactly four, one per demo tone, so that no noise line slips through.